Switching monitoring back on always jumps the log view's caret to the end, even when the user has turned following off to read earlier text. That yanks them away from where they were reading. Re-enabling monitoring should leave caret and scroll alone while following is off. With following on, it should still go to the end as it does now.

Right now PollingCycle::mnuEnable_Click flips m_mnuEnableChecked and enables or disables the timer. When the mark is switched on, it calls m_view.setCaret(m_view.textLength()) on its own LogView reference. That ignores EngineState::following, which LogAppender is learning to respect: with following off, new text is placed with appendKeepingPlace instead of insertAtCaret. The rule "go to the end unless following is off" should live in one place. So I give LogAppender a moveToEnd that checks m_state.following and whether the caret is before the end. show() calls it, and so does the polling cycle. I won't copy the following check into PollingCycle, because the two copies could drift apart.

Once PollingCycle goes through the appender, it no longer needs LogView at all. I drop the member, the constructor parameter and the forward declaration, and update the construction in frmLogView. The header comment on mnuEnable_Click should mention the following exception. A test should pin three cases. Enabling with following on moves the caret to the end. Enabling with following off leaves the caret where it was. Disabling never touches the caret.